None of the tptune programs can report their version or build date. The GUI, CLI, records, bundle and mkpkg tools should all answer --version with the same line, and production records should store that same version. Today each record file falls back to "unknown" when no build define is set.

This file stamps ProgramVersion on each pass record from the TPTUNE_VERSION macro. When the build doesn't pass that define, a local fallback sets it to "unknown". So the record's version depends on the compile flags of this one translation unit. It can also differ from whatever the tools would print if each one read the macro its own way. I want one place, a run/Version header with ProgramVersion() and VersionLine(name). That place returns the project version from the build files and the configure date. Every main then prints "NAME VERSION (built YYYY-MM-DD)" and records stay consistent with it. Here, I include the header, drop the macro fallback, and call ProgramVersion().

The other programs each get a --version check, and the CLI's option parser needs a version field. The GUI has to answer --help and --version before QApplication starts, because the manual page is generated from them at build time without a display. The header's implementation and the build wiring for version and date still need writing and checking. A test should pin down that the stored record version equals ProgramVersion(). It should also check that VersionLine produces the documented format.